The main window's Compare, Export and Import commands for the parameter list do nothing today. Users need to compare factory, edited and read values and see the differences. They also need to export and import parameters as Excel or CSV files to move settings between devices and keep records.

CMainFrame already delegates groups of commands to owned helper objects. TransferCommands handles Read, Write and the automatic update. GraphExchangeCommands handles the graph windows' export and import. Compare, Export and Import of the parameter list have no handler yet. I am adding a third helper, ExchangeCommands, and giving it the last comparison's differences. That follows the existing pattern and keeps the onCommand switch thin, where the alternative is growing CMainFrame itself. It gets a forward declaration, a unique_ptr member and a public exchange() accessor so the view or tests can reach it, like transfers().

Member order matters. transfers_ must stay last so its worker is destroyed first. So exchange_ goes before it, and it is built in the constructor after transfers_. The dialog text tables for the compare selection (188), the result window (193) and the export format (5779) also need registering. A test should run CmdCompare, CmdExportParams and CmdImportParams through runCommand. It should check that each one reaches the helper and that the main frame shuts down cleanly.